A procedure that waits between steps can keep going in a new session. This happens when its page was left and chosen again earlier, during a box or a dialog. A wait should fail in that case, so the procedure does not touch the next device's line. The same wait-then-take-answers check, now repeated by every caller, should be shared.

Today waitInSession(ms) reads currentSession() only when the wait starts. It then delays and reports whether that session still runs. If the page was left and entered again before the wait, for example while a message box was open, the wait adopts the new session and returns true. The procedure then carries on as if nothing happened. Some callers guard against this with their own isSessionStill(session) check, such as the KV380 lambda built on SessionHold. Others do not, such as the PLM300 write. Several more repeat the same sequence: wait, emit signalCheckIncommingData, check the session again.

I'll add an overload that takes the session the procedure started with. It returns false at once when that session is gone, and otherwise delays and checks again. The old form simply passes currentSession() to it. A take variant will do that wait, take the incoming data, then check once more, since an answer may show a box. SessionHold gets a wait of its own, so callers that hold a session cannot slip back to the old form. sendForAnswer, the serial asks and the net-number change should all use the take variant. A test should pin the subtle case: after the page is left and reconnected, the hold's wait fails while a plain waitInSession still succeeds.